The headline UI test fixture builds its test channels and items with its own inline code. Other test suites that need the same kind of store contents would have to copy that code. The aim is a single shared way for tests to add a captioned channel with its feed title and link, and to add an aged item to it. Existing tests must behave exactly as before.

Today HeadlineUiFixture::Channel makes a TSiteList. It sets the feed title to the caption plus " feed" and the link to an http URL built from the caption, then adds it as a kKindChannel child through store.Tree().AddChild. Add fills a TSiteRecord: title and link are both the given title, read is set, modified is kNow minus ageDays, and the record goes in via AddItemToChannel. None of this depends on the fixture except `store` and `kNow`. I'll move it into inline free functions in the shared present::testing header, next to FakeOpener. The fixture methods stay and just forward, so the tests that call them don't change. I prefer free functions to a shared base fixture because any suite can call them without taking on a class hierarchy.

Since there is no fixture member to read, the item helper has to take `now` as an argument. I'll leave out the default arguments and keep the defaults for read and ageDays on the fixture wrapper. The header now needs ChannelStore.h and <memory> for make_unique. It uses uint8_t, which probably arrives through the includes but is worth checking. The existing headline tests passing unchanged is the check that the behaviour hasn't moved.